Opening any file dialog on the data folder can quietly spoil the open database. The dialog lists the folder, including the database file, and from then on other programs can take or corrupt it while the window still writes. We want proof that the window keeps its hold on the database through every file dialog, and that the file stays sound when the command-line tool reads, imports and exports next to the window.

Two other behaviours need the same cover. A second start on the same data folder should pass its argument to the running program and end. The unsaved-edits question should offer Save, Discard and Cancel, each giving its own answer.

The Qt translations test now pins the exact word Qt gives for "Cancel" in each language: "Abbrechen", "Cancelar", "Annuler", "Annulla". That ties the test to the wording of whatever Qt catalogue is installed, not to our behaviour. What matters is that the right qtbase file loads and that Qt's own words stop being English. So I keep the file-name check and only assert that the cancel text is no longer "Cancel". The loop becomes a plain list of code and file pairs.

The main worry is the database under file dialogs. SQLite on unix holds its reader locks with fcntl, and those locks belong to the process, not to a descriptor. If any code in the process opens the database file and closes it again, every lock the process holds on that file is dropped. Sniffing a file's type or icon does exactly that. A file dialog pointed at the data folder probably does it for each entry, even entries the filter hides, such as the database under "*.pdf". After that, another program sees no readers and can checkpoint or rewrite the write-ahead log under the window.

To test this I can't open the file in the test process to ask, because that would drop the very locks I'm checking. So lockHolder forks. The child opens the file and asks F_GETLK for a write lock over the range. It reports whether nobody, the parent (compared with getppid), or someone else holds it. I check SQLite's shared range on the database (starting at 0x40000002, 510 bytes) and byte 128 of the -shm file. Both must be held by this process.

To make the dialog really touch the files, cancelWhenListed waits, with a time limit, until the model's root is the folder, has rows, and knows the type of the first row. The WindowOnItsFolder fixture makes an "informes" folder so there is always a row that every filter lists. cancelWhenListed then grabs the dialog so icons get drawn, and pumps events before rejecting.

I run this through the main window's file button, through the prompter's save dialog for each filter (PDF, CSV, PNG and the exchange file), through its open dialog, and through a plain QFileDialog::getSaveFileName like the one the print dialog opens. On the server backend the records aren't in a local file, so both tests skip there.

A second test shows why this matters. It exports unit 4711 from one folder using tvq52-cli. Then it opens the window on a fresh folder and opens and cancels the file dialog. The CLI then runs the journal and imports the unit, and the window inserts unit 815. A CLI export must then contain "Bar Miramar". After the window closes, integrity_check must say "ok" and both units must be stored once.

For single-instance start I add real-process tests. Programs gives the children and this process a private XDG_RUNTIME_DIR, so no other run's sockets get in the way. It starts tvq52 offscreen. A second and a third start on the same home must end with exit code 0 while the first keeps running. A different home gets its own program. After a SIGKILL, the stale socket is still there, yet a new start must keep running and take later hand-offs. The server name must differ per folder and stay the same through a symlink.

Last, the unsaved-edits box must show Save, Discard and Cancel, with Save as default and Cancel on Escape. Each click, and a plain reject, must map to its Answer.